`tcese report` can only show the month's saved log, which it looks for in the configured data folder by month and year. A log written by a particular generation, kept next to that generation's output files, cannot be turned into a PDF. Users want to point the command at a specific log file. Without that choice, it should keep using the month's log as it does now.

Right now the command parses `-m/--month`, `--pdf` and `--ini`, reads the year from `cadcli`, and calls `relLogReport(dm, iniFile, month, year)`. That function always builds the path itself from `PegaCaminho("D", iniFile)`, "LOG", the month code, the year and ".XML". So the caller has no way to choose a different file. I'll add an optional `--log` string option and pass it down as a new path parameter. `relLogReport` uses that path when it is non-empty and otherwise falls back to the derived one, so runs without the option behave exactly as before. I prefer this to reading a path from the ini, because a generation's log is a one-off and is naturally named on the command line.

The existing `is_regular_file` check covers a bad path: it returns nullopt. However, the error message still blames the missing monthly log and suggests `tcese export`, which is misleading when `--log` was given. That message probably needs to change for that case. Every other caller of `relLogReport` also needs to be updated for the extra parameter; the GUI preview path probably calls it too. Tests should check that an explicit path is honoured and that an empty one still resolves to the monthly name.